When an image is unpacked and an entry list is written for it, saving the list always follows a link at the list path and then renames over whatever is there. A list file that appears at that path while the files are being written is silently overwritten, and a link can send the text somewhere the user did not name. The unpacker also cannot check beforehand whether a target folder's path could ever stand in a list. Callers should be able to say whether a save may follow a link, must create a new file, or may replace the path itself. When a save is refused because something already exists, they should be told so.

Today SaveEntryList writes the list to a temporary file beside the target, flushes it and renames it over the target. The target is always LinkTarget(path), so a link is followed. That suits updating a list the user opened, but not unpacking. There the list is a new file, and anything that turns up at that path before the rename should be left alone. A plain rename replaces it without a word. RealPathFault, the check that a real path can be read back from a list, sits in the anonymous namespace, so the unpacker cannot use it to refuse a folder before making it.

I am adding a mode to SaveEntryList. Update keeps the present behaviour and is the default, so existing callers do not change. CreateNew and Replace both use the path itself, never a link target. CreateNew puts the file in place with RenameWithoutReplacing, so the final step fails if anything is already there. A check for existence before the rename would leave a window between the check and the rename. The temporary file also needs a rename that refuses to replace. RenameWithoutReplacing has to exist in the file helpers beside RenameFile, so I still need to check it or add it. The folder is taken from the resolved target, so in the two new modes it is the folder of the path as given. A link left at the path, even a dangling one, counts as something there for CreateNew.

The caller needs errno to tell EEXIST apart from other failures. The header will promise that. But RemoveFile on the temporary file can overwrite errno after the failure has been recorded, so I set errno back to the saved value once the error text is filled in.

RealPathFault moves out of the anonymous namespace with the same checks, and the header declares it. Tests should pin down the following. A list file that appears while the files are being written keeps its content, and the user is told it already exists and is not replaced. Unpacking into a folder whose path holds a tab is refused, and no folder is made.